Every accepted client is held as an Asio TCP socket that stays registered with the io_context for its whole life. The relay pump already watches that descriptor itself, so the io_context is woken needlessly on each message. Accepted clients should be held as plain descriptors so only the pump handles their traffic. A burst of incoming connections should also not hold up the relays and screenings already running.

Today the accept loop takes clients with wsMon->async_accept, and each slot keeps the client in an std::optional<asio::ip::tcp::socket>. The pump's Relay takes that socket by reference but only ever uses inbound.native_handle(). The blacklist handler switches the socket to non-blocking, writes the refusal with asio::write, then calls GracefulClose and CloseQuietly on it. I'll make the inbound side a UniqueFd everywhere, taken with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC on a non-blocking listener. When accept4 hits EAGAIN, the loop waits on the acceptor's wait_read. Errors tied to a single client, such as ECONNABORTED or EPROTO, go straight to the next client. Other errors keep the existing backoff.

Relay will take an int. This lets the lambda capture the descriptor by value. The refusal is sent with WriteAll, and the close needs only the UniqueFd overload. The tests that pass sockets now call native_handle(). Slot loses CloseQuietly, and anything else that touches wsIn probably still needs a look. To keep a flood fair, the loop yields with asio::post after every kAcceptBurst clients. Tests should pin down that relaying still works when given a raw descriptor, and that the refusal arrives before FIN.